The write-hold and read-hold routines in our file layer each carry their own full copy of the whole-file, open-file-description lock loop: the same struct setup, EINTR retry, and errno mapping. The copies already differ in one place, the result for a bad descriptor, and any later fix to one risks being missed in the other. I want that locking logic to exist once and be shared by both routines. Observable behaviour must stay exactly as it is today, including each routine's distinct result on a bad descriptor and the read-hold routine's lack of a fault-injection check.

Today HoldForWrite_SysFiles(reference, held) clears held, rejects references that are not ours, consults FaultOf for HoldOp_SysFiles (treating NoLocks_SysFiles as success), and then runs an F_OFD_SETLK loop with an F_WRLCK over the whole file. HoldForRead_SysFiles does the ownership check and then runs a near-identical loop with F_RDLCK. Both retry on EINTR, map EAGAIN and EACCES to OpenForWrite_SysFiles, treat ENOLCK, EOPNOTSUPP and ENOSYS as success, and pass anything else to FromErrno_SysFiles. The only real divergence in the loop is EBADF: the write path reports WritePermission_SysFiles, since a descriptor opened read-only cannot take a write lock, while the read path reports BadReference_SysFiles.

I plan to move the loop into a single helper in an anonymous namespace, so it has no external linkage, and to parameterise it on the lock type and on what EBADF turns into. It also takes the held out-parameter, which is reset to false on entry, and it keeps the block comment explaining why the lock belongs to the open file description. I considered folding the ownership check into the helper as well. I rejected that because the FaultOf check applies only to the write path, and keeping the preambles in the public functions leaves that difference visible rather than buried behind a flag. HoldForRead_SysFiles has no held parameter, so it passes a local that it simply ignores.

The edge cases are the ones the loop already covers. An interrupted call must still retry. A file system without lock support must still grant the hold, and held should stay false in that case, so the helper must set it true only on real success. I need to confirm that the part of the loop I'm not rewriting still does this. EBADF must keep mapping per caller. No call sites need to change, since both public signatures stay the same, and the one-argument HoldForWrite_SysFiles overload still forwards to the two-argument form.

Tests should check each routine on its own. The read hold on a descriptor that is not ours returns BadReference_SysFiles. A write hold on a read-only descriptor returns WritePermission_SysFiles. A second open of the same file in the same process is refused with OpenForWrite_SysFiles for both write-vs-write and read-vs-write. A successful write hold reports held true. An injected NoLocks fault yields success with held false.